The help text for --period says a turning rotor repeats with the period only if its rotation "fits" it. That is vague and leaves users guessing which --rotation values give a seamless loop. The help should state the actual condition plainly, in terms users can check.

Today the --period entry in CommandOptions explains how N is chosen: to the nearest of 1 / (f x 0.0005) for the stator's frequency f, or the rotor's when the stator has no alternating supply. It also says when the flag is refused. It then ends with "A turning rotor repeats with the period only if its rotation fits it". "Fits" is never defined. The real condition is that over one period of 1/f the rotor must turn a whole number of times. That happens when the rotation frequency is a whole multiple of f, so --rotation divided by f is an integer.

I will only rewrite that closing sentence of the help string. The option's handler, which sets o.period, stays as it is. I am not changing how the period is computed or when it is refused, so the refusal wording remains accurate. The statement assumes the period is exactly 1/f, but N is rounded to whole ticks. That rounding is already covered earlier in the same text, so I will not repeat it. Nothing behavioural changes, so no test needs to pin this down beyond any help-text snapshot that quotes the string. I should look for one.